When OnIdle is set, every blocking wait of TWynSock wakes at least every 2 ms to call it. That happens even when the owner's OnIdle only has something to do after the thread's loop has been woken, for example by a stop request. As a result, a stalled transfer keeps burning CPU. Owners should be able to choose how long an idle turn lasts, including a turn with no time limit, while today's 2 ms behaviour stays the default.

At the moment WaitFor passes the fixed kTurn of 2ms to loop_.RunOnce whenever OnIdle is set. It passes TEventLoop::kNoTimeout only when there is no idle handler at all. The cost is therefore all-or-nothing: an owner that wants OnIdle, for instance to notice a stop request, pays a wake-up every 2 ms even though its handler has news only when something has actually woken the loop. I am making the turn length a public IdleTurn member in milliseconds, defaulting to 2, and dropping the kTurn constant. A separate flag would be an extra knob when the length already has to be configurable.

WaitFor computes "timed" as OnIdle being set and IdleTurn being at least zero. If timed, the turn lasts IdleTurn; otherwise it is kNoTimeout. A negative IdleTurn therefore means unlimited, which is presumably the case for kNoTimeout, though I should confirm that kNoTimeout is in fact negative. A zero IdleTurn stays timed and means polling. OnIdle is still called after every turn. The class comment in the header has to mention IdleTurn and its 2 ms default. Tests should cover three things: the default still yields turns of about 2 ms; setting IdleTurn to kNoTimeout blocks until a notification, the timer or an Abort arrives; and OnIdle still runs after each wake-up.